The run outcome records its four failures (page unreadable, log not written, rewrite failed, banner not copied) as plain strings, where an empty string means "no failure". The structured error that caused each one is flattened to text early. Callers then test for emptiness and lose the error's parts. Keep the real error on the outcome, so callers can tell "no failure" apart directly and still print the same messages.

Today RunOutcome holds page_error, log_error, rewrite_error and banner_warning as std::string. ProcessPage fills them from error().Message(), or for a rewrite or a page that is its own log from a composed sentence. The command's main checks !outcome.page_error.empty() and the like before printing. I am turning these fields into std::optional<Error>. ProcessPage stores the Error itself, and the notice text it builds is still the composed string. For the page-is-its-own-log case it now builds an Error with a separate hint, "choose another log folder". In main, each check becomes a test of the optional, and each print goes through ->Message(). The exit codes stay as they are: kExitUsage for the page, then kExitWriteFailed for a log or rewrite failure.

One subtlety concerns the rewrite failure. The old string held the full "cannot erase the empty lines of …" sentence. The optional holds only the underlying error, but main never prints it because the notice already carries the full sentence, so nothing changes there. The site runner, the engine figures and the fuzz check need the same conversion. A test should pin that the stderr text for page, log and banner failures matches the old output. That includes the page-is-log case, whose message now comes from Error::Message() combining the two parts, so its exact text still needs a check.